Taking in the chart and registering its corners are two preparation steps that work the same way: start the request, show status prompts, and finish on one status or on a thread end. Today each step has its own copy of that logic, so a fix to one is easily missed in the other, and their failure messages are already worded differently. I want both steps to share a single behaviour, with failure messages that follow one consistent pattern naming the step. Prompts, completion and interruption handling must behave as they do now.

Right now insertPaper and registerCorners in InstrumentSession are line-for-line copies. Each clears queue_, calls its start function (StartInsertPaper or StartRegisterCorners) on record_ cast to MEASURESTRUCT*, and fails at once if that call returns non-zero. Otherwise each runs waitFor with a handler that passes Status events through statusPrompt to display_.prompt and finishes Done on its own status, MEASURE_STATUS_PAPER_IN_PLACE or MEASURE_STATUS_CORNERS_DONE. A ThreadEnd with MEASURE_END_DONE also counts as Done, since some instruments report that instead. Any other thread end fails with threadEndText. On Interrupted, registerCorners calls stopRequest(false), and insertPaper probably does the same. Only the start call, the done status and the wording differ. The wording has already drifted: one step says "take in the chart" and "taking in the chart", the other says "register the chart corners" and "registering the corners".

I will move the shared body into one private member, prepare. It takes the start function, the done status and a short phrase naming the step, and insertPaper and registerCorners become one-line calls to it. The start functions are plain free functions with the same signature, int32_t taking MEASURESTRUCT*, so an ordinary function pointer is enough. A template or std::function would add nothing, because nothing needs to be captured. The phrase feeds both messages: "the instrument refused " followed by the phrase, and the phrase followed by the thread-end text. That makes the messages uniform, but the text does change. The refusal now reads "the instrument refused taking in the chart", and the corners thread-end message now says "registering the chart corners". I accept that. Anything that matches on the exact old strings still needs a check.

The new member needs a declaration in the private section of the class, next to waitFor and stopRequest. I am leaving calibrate and measure alone, since their handling goes beyond watching for one status.

Tests should cover each step on its own. It should finish Done on its own status and ignore the other step's status. It should finish Done on a MEASURE_END_DONE thread end. It should fail on any other thread end with the phrase followed by the threadEndText text. A non-zero return from the start function should fail with the refusal message and never reach waitFor. An interruption should still call stopRequest(false) and return Interrupted.